The day-program commands in the main window (New, Rename and Delete Program) work against the schedule that the table view owns, and they make their change through a calendar-change call on the view. The week and its undo history now live in the document, and the view only shows them. These menu commands should read the week from the document and record their change as an ordinary undoable step in the document's history. Undo and redo must behave the same as before, and renaming must keep the operator's place in the list.

In the frame, askProgramName checks a typed name against m_view->schedule().programCalendar(). onNewProgram, onRenameProgram and onDeleteProgram each build a ProgramChange from m_view->schedule() with newProgram, renameProgram or deleteProgram. Each then hands that change to m_view->changeProgramCalendar(text, days, special, shownDay). The view has started to take a CTavrinDoc in its constructor, and it forwards undoText, canUndo and historyChanged to that document. So the view's private week and WeekEditor are on the way out, and the calendar-change entry point on the view goes with them. The frame has to change along with the view.

I'll have the frame read m_doc->week() directly wherever it needs the calendar. The view's schedule() still exists and returns m_doc.week(), so I could keep calling it. Reading the document is clearer, though, because the document is now the owner of the week. To apply a change I'll build a ChangeProgramCalendar from the document. It gets the same text, days, special calendar and shownDay as before, plus m_view->editing().place(). I'll hand it to m_view->perform. I prefer this to keeping a thin changeProgramCalendar wrapper on the view: the tests already build the same command themselves, and one perform path means every step is recorded in the same way. Passing the list place matters because the rename test asserts that the selected row stays selected after a rename. The command has to carry that place so that undo and redo can restore it.

Everything else in these handlers stays as it is. A refused change still sends nothing. Delete still asks with askOkCancel, and returns without doing anything unless the answer is Ok. The calls to StoreList() and shownDay() before reading the day stay in place. I need to include the document header, the command header and the ScheduleList header, because editing() returns the list core. I also need to check that the frame has an m_doc and hands it to the view when it builds the view. That wiring sits elsewhere in the frame and needs a look.

The tests should cover a few cases. First, New, Rename and Delete made through the frame each appear as one undo step. Second, a rename keeps the selected row. Third, undoing a delete brings back both the program's entries and the calendar entries that used it, including their notes. Last, when a name is taken, askProgramName still reports the fault, now checked against the document's calendar. The existing DayPrograms and ProgramEdits tests already build ChangeProgramCalendar through perform, so they should cover this once the frame uses the same route.